The status bar at the bottom of the main window cannot show two things the canvas now needs to report. The first is the current zoom level. The second is a short hint while a floating selection is waiting to be merged. Today the bar has four panels: the file, the formats and size, the pointer position, and the colour. The zoom should get a small panel of its own next to the file. The hint should temporarily take the file's place and cut off neatly when it is too long. Clearing the hint should bring the file path back unchanged.

ucIconInfo lays out a fixed four panels. Panel 0 is the file path, shortened by pvCompactPath. Panels 1 to 3 are TextInfo1 to TextInfo3, and pvLayout sizes them from the right using PanelWidth, which applies a design width or fits a sample string. The file panel takes whatever width is left. The main window now has zoom in, zoom out and fit actions, and it wants to show the zoom percentage and a floating-selection hint. The bar has no slot for either.

For the zoom, I raise PanelCount to 5 instead of renumbering, because panels 0 to 3 already mean file and TextInfo1 to TextInfo3 to callers and tests. The new index, ZoomPanel = 4, is placed visually between the file and TextInfo1. The right-to-left layout loop then walks 3, 2, 1, ZoomPanel, so the zoom panel eats into the file's leftover space. I add a design width and a "6400%" sample to PanelWidth, so a larger font still fits the widest zoom. The zoom text is elided like the other read-outs.

For the hint, I add TextHint and SetTextHint as a separate string. I don't overwrite the file text, because the caller would then have to remember the path and restore it. DisplayedText(0) shows the elided hint while it is non-empty, and otherwise falls back to the compacted path. Existing layout tests need their expected spans updated, now that the file panel is narrower by the zoom panel plus its gap. Tests should pin down that the hint replaces the displayed file without changing TextFile(), that a long hint ends in "..." inside TextRect(0), and that an empty hint restores the path.